When the log destination is switched while other threads are writing log lines, the ThreadSanitizer build reports a data race on the shared log file name. The name handling is meant to ensure a writer sees either the old name or the new one and never a mix. It should be race-free in a way the sanitizer can check, so the TSan build stays clean. No log line should be lost or torn while the switch happens, and a line's file write should not hold up other threads.

Right now the current log file name is a std::atomic<std::shared_ptr<const std::string>>. SetLogFileName stores a fresh shared string, or nullptr for an empty name. LogFileName and WriteLog load a snapshot, so a reader gets the old name or the new one whole. The design is correct, but with GCC 12 the atomic shared_ptr specialisation releases its internal lock with relaxed ordering. ThreadSanitizer therefore sees a real race between the store and the loads. I can't annotate my way around a library detail, so I'll drop the atomic.

The obvious replacement is a plain std::mutex guarding a plain shared_ptr, which TSan understands. The main thing is to keep the critical section tiny. Readers go through a small helper that takes the lock only to copy the pointer. WriteLog then does the AppendToFile call on its own copy, with no lock held, so no file I/O is serialised. On the writer side I build the new string before locking and swap it in under the lock. The old name then leaves the function in the local, so its string is freed after the lock is released. The empty-name-means-off behaviour and the early return in WriteLog stay as they are.

A test should hammer this path. One thread flips the log between two scratch files while several threads log distinct lines. Afterwards every expected message appears exactly once across the two files, none is duplicated or torn, and spot checks cover the first and last lines. The test also needs to run in the TSan build so the race stays gone.